Undo and Redo in the figure builder each repeat the same steps to bring back a saved state: assign the type and figure, restore the selection, mark the figure changed, and emit the signals. Restoring should live in one place, so the two paths cannot drift apart when one is edited and the other is forgotten.

Today TFigureBuilder::Undo and TFigureBuilder::Redo both return early unless FMode is TBuilderMode::None. Each then asks FUndo for a TBuilderState and returns if none comes back. Otherwise both run the same sequence: Type().Assign, Figure().Assign, set SelectedObject, set FigChanged, emit Changed and StateChanged. The duplication is the only problem. I will move that sequence into a private member that takes the state by const reference, declare it in the header next to Edited with a short comment, and have both methods call it only when FUndo succeeds.

Behaviour must stay exactly the same. The mode guard stays in both callers, and a failed Undo or Redo still does nothing and emits nothing. Inlining a lambda would not help Redo, so a named member is the clearer choice. Existing undo/redo tests should keep passing. A test could pin down that a successful undo or redo emits both Changed and StateChanged and restores the selection, and that an empty stack emits neither signal.